The sheet XML fast path accepts a root element that carries two prefixed attributes with the same local name, as in a:x and b:x. If both prefixes point to one namespace, that is a duplicate attribute. The fast path should not decide this itself and should leave such elements to the full XML reader.

In SheetXml::next, for each prefixed attribute on the root element, the code checks that the prefix is declared and throws HandOn otherwise. That throw hands the work back to the general reader. It never compares attributes with each other, though. Two attributes with different prefixes but the same local part can bind to one namespace URI, and then the element is malformed. Resolving prefixes to URIs here would mean duplicating namespace handling, so the simpler move is to hand on whenever a local name repeats among the prefixed attributes. The XML reader then decides whether they really are one attribute. False positives only cost speed.

For each prefixed attribute at index a, I scan the earlier entries in m_attributes. Each one with a colon is compared from its colon onward against attributeName from its colon. That compares ":local" with ":local", so an unprefixed attribute never matches. This is quadratic, but root attribute counts are small. A test should show that a:x and b:x on the root go to the fallback and get rejected when both map to one URI. It should also show that a:x with b:y still takes the fast path.